On the touch screen, when a discount is given to the whole bill as an amount (for example 10 off), each line gets the equivalent percentage. Each line is then rounded on its own, so the bill can come down by a cent more or less than what was typed. The bill should come down by exactly the amount typed whenever that is possible, the same as the cash invoice screen does.

In discountAll, the typed amount is turned into a percentage and set on every line, either flat (flatDiscount) or through lineDiscount with the item's own discount and its MAXDISC cap. The bill total then comes out of per-line rounding and can miss the typed amount by a cent. The points cash-out and the cash invoice already correct this by putting the rounding rest on one line, and chargeExactly now covers that for any amount discount. So I read the shown total (shownTotal of sumLines over readTouchLines, with vatIncluded) before touching the lines. Once the loop ends I ask chargeExactly for that total minus *v. I only do this when the result really is plain arithmetic: the kind is DiscountKind::Amount, every line had a zero discount before, and in the non-flat path every line ended up with exactly *percent. If an item discount or cap changed the percentage, being "exact" means nothing and I leave the lines alone.

The changed flag also needs to be set, so an empty bill does nothing. chargeExactly does nothing when ROUNDING is set, and it returns false when no line can take the rest. It may move the current line, but KeepLine should put it back. Tests should check that a bill like 33,000 with an amount off lands on the exact total. They should also check that a line with an existing discount, or a capped item, is left untouched, and that percent discounts are unaffected.